The recording benchmark's timing runs are not measuring the tool alone. Ending a run relies on a 20 ms polling timer that keeps waking the process. That adds its own CPU time to the figure checked against the 4 % target, and it can overshoot a frame count by up to one poll interval. The benchmark also never checks the case that matters in long sessions: recording at line rate once the monitor's list is full. Runs should end cleanly, on time or at the exact frame, with only the run's own cost in the figures. A third scenario should repeat the recording-on measurement after the hour-long run has filled the monitor.

Right now MeasureRun installs CountingRx as the receive callback, then starts a QTimer that fires every 20 ms before calling CC_BTNRun, which blocks until the run ends. On its first tick the timer records the start time, the starting CPU seconds and the frame count. On every tick after that it checks whether the seconds or the frame budget has run out. If so, it fills in Figures and calls CC_BTNStop. The comment says a zero interval would spin, which is why the interval is 20 ms.

That polling is the problem. Fifty wakeups a second are CPU time charged to the tool during a measurement whose whole point is to show that the tool stays under 4 % of one core, and under 3 % with recording and the monitor off. The frame-count stop can also land up to 20 ms late, so run (b) records a few more frames than it asked for. The figures are also read inside the timer callback, before the stop command has finished, so the tail of the run is not counted.

My plan is to remove the watcher entirely. I take the start snapshot in a single zero-delay singleShot, which fires at the run's first event processing, after its first request has gone out. For a time-bounded run, one singleShot after the given number of seconds calls a small StopRun helper that issues CC_BTNStop. For a frame-bounded run, the receive notification checks the count itself. The singleShot also sets a global gStopAt to the frame total where the run should end. When gFrames reaches it, CountingRx clears gStopAt and posts StopRun with a zero singleShot, so the stop comes from the event loop the way an operator's click would, not from inside the receive handler. Clearing gStopAt first means the stop is posted only once even if more frames arrive before it runs. Reading elapsed time, CPU and frames after CC_BTNRun returns means the figures cover the whole run, including its stop.

There are a few edge cases. A gStopAt of 0 means the run has no frame limit, and the `> 0` guard keeps time-only runs from stopping early. The singleShot lambda captures locals by reference; that is fine because CC_BTNRun runs the event loop until the run stops, so the lambda fires while MeasureRun is still on the stack. I am assuming CC_BTNRun really does block that way, and that assumption needs checking. A timed singleShot still pending from an earlier run would be a problem, but every timed run lasts exactly that long, so its timer fires before CC_BTNRun returns. Frames that arrive after the stop is posted and before it takes effect still count toward f.frames, which is honest.

Next I add scenario (c). After (b) the monitor's list should be at its cap. I close the port, register the simulator's path again, call InitRS232, and start recording to the same path as before. Then I repeat the recording-on, monitor-shown measurement against the 4 % target, stop recording, and remove the file. The header comment gets a line describing (c). The closing CloseCom at the end stays where it is.

To check the result, I want (b) to report exactly the requested frame count. The (a) and (c) CPU figures should no longer include the watcher's own overhead. Scenario (c) should report whether a full monitor list pushes CPU use above the target.